The test data for saveCacheFile is spread over stacked newRow chains that a formatter breaks across many lines, so it is hard to read or extend. It should read like the other test tables, one row per case, with the same four cases kept.

Today FileManagerTest::saveCacheFile_data adds its four rows through chained newRow calls. The clang-format layout pushes each expected name onto its own line, under the tag. These are the "long text", "slashes removed", "short" and "empty gives nothing" rows. The pairs of input text and expected file name are therefore hard to scan. Neighbouring tests in the project are moving to compact tables, so I want this one to match.

Every field here is a plain string, so a const char* array of three-string rows is enough. There is no need for std::tuple as in the bucket lookup test, where the columns have mixed types. A loop feeds each row through newRow, using row[0] as the tag. The other two fields are wrapped in QString so they match the QString columns. A const char* passed into QTestData is turned into a QString and matches the column type, so the explicit wrapping is not required. The empty row has to stay as two empty QStrings. Column names, row tags and expected values do not change, so saveCacheFile itself needs no edit. Running the test afterwards should show the same four tags passing.